The `add` command can only make bext, iXML and INFO chunks. It keeps its own table of those three, with each one's id, first payload and placement. That duplicates knowledge the chunk kind registry is meant to hold, and other code keeps its own copies too, such as the bext editor making its blank bext by hand. Users also cannot add an empty cue chunk with `add cue`. The set of chunks `add` accepts should come from the kind registry, cue should be included, and the usage error should list whatever names are accepted.

Right now the add command keeps a private table, kNewKinds. It has three entries: bext with a zeroed payload of kBextFixedSize bytes placed before the data, iXML with NewIxmlDocument() placed before the data, and INFO written as a LIST with the payload "INFO" placed last. FindNewKind matches the user's word against those names. AddTo checks for an existing chunk by hand: when the id is "LIST" it looks for a LIST of type INFO, and otherwise it looks for the id. It then calls AddChunk with the table's payload and place. The usage error hard-codes "bext, iXML or INFO". Every new addable kind means editing this file, and the bext editor repeats the same payload and placement when it adds a bext.

The registry of chunk kinds is meant to be the one place each kind is named. I'll give ChunkKind an optional newChunk description. It holds the user-facing name, a label, an optional LIST type, a payload function and a ChunkPlace. I'm moving ChunkPlace out of the chunk-insert header so the kinds header can use it. bext, INFO, iXML and cue each get one of these descriptions. For cue, the payload is a chunk with no points, just a zeroed four-byte count, placed last.

Next to FindChunk and FindList, the insert code gets HasChunkOfKind and AddChunkOfKind. When the kind's newChunk names a list type, HasChunkOfKind looks for that LIST type; otherwise it looks for the kind's id. AddChunkOfKind returns null for a kind with no newChunk. This matters for INFO: its registry id has to be "LIST" so that AddChunk uses the registry class for LIST. I'm going to confirm the LIST entry carries id "LIST" rather than "INFO". The bext editor's BextChunkFor can then call AddChunkOfKind on KindOfId("bext"), and it stops building its own payload.

In this file, AddableKindNamed walks AddableKinds() and compares the user's word with newChunk->name. That keeps the user-facing names as they are: "INFO", not "LIST". AddTo takes a ChunkKind and uses the kind's name in every message, so "has a ... chunk already", "couldn't make a ..." and "added a ..." read the same as before for the three existing kinds. AddableNames joins the names with ", " and puts " or " before the last one. A single name stands alone, and two names become "a or b". The order follows AddableKinds(), which probably follows the registry. The example in its comment reads "bext, INFO, iXML or cue", and I'll check that the real order matches it, since it shows up in the usage error. I considered keeping a local table and only adding cue to it, but that would leave the duplicate knowledge in place.

Edge cases. AddableKinds should only return kinds whose newChunk is set, because this file dereferences newChunk->name without checking. Matching is case-sensitive as before, so "info" is still rejected. A file that already has a cue chunk should get the "already" message and be left as it is. The includes for IxmlFields and BextFields can go from this file. NewIxmlDocument probably moves into the registry as the iXML payload, and its other callers still need a look.

Tests should cover several things. `add cue` on a file with no cue should produce a four-byte zero-count cue placed after the other chunks. `add cue` on a file that already has one should leave it untouched. `add INFO` on a file with a LIST INFO should report that it already has one, while a file with only a LIST adtl should still get an INFO added. The usage error for an unknown name should list all four names joined with commas and "or". bext and iXML should still land before the data, inside a filler's room where one exists.